Quitting the launcher while a worker is still out, such as an update download or a lobby that never answers, leaves the process waiting on that worker before it exits. It should end promptly with the right exit code. Update-check results should still reach the view exactly once.

Today `UpdateJob` does its own bookkeeping for finished work. It clears `taken_` each time `check` or `download` starts a job. In `poll` it takes a `job_.view()` snapshot and moves the result out of `v.result->result`. With the app's jobs now handled as a group, probably through `take_results`, that per-job flag and snapshot look redundant. I want `poll` to use the outcome `o` it already works with in its finished branch, probably handed over once by the job itself. So I drop the `taken_` resets and the view snapshot. The downloading fields still refresh from `received_` and `total_`, and the install branch still sets `installed` from an empty error.

At shutdown I don't join the workers, because a lobby may never answer. When `any_running()` is true, the launcher flushes stdio and calls `_Exit` with `rc`. For that, the selftest failure has to set `rc` to 3 instead of returning early. A test should check three things: a finished check sets `has_result` once, a later `check` starts cleanly without a reset, and exit code 3 survives while a job is still running.